The test helpers give no way to make a file or directory that even root cannot delete, rename or change. Without one, tests cannot reach the paths where the service fails to remove or rewrite a file, such as removing a temporary file after serving it. I want a helper that turns this protection on and off, and tells the test whether it worked.

Today the test-support namespace can write files, decode reply values and hash bytes, but it cannot cause a removal or truncation to fail. The obvious way would be to drop write permission on the parent directory. That does not help when tests run as root, because root ignores permission bits. The inode's immutable attribute does stop root, so I will set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I read the current flags first and only toggle FS_IMMUTABLE_FL, so the file's other attributes stay as they were. I open the path read-only with O_NONBLOCK and O_CLOEXEC. That way a directory works too, a FIFO does not hang the test, and the descriptor is always closed before I return.

Setting the attribute needs CAP_LINUX_IMMUTABLE, and some file systems may not support it. So the helper returns false instead of asserting, and callers should probably skip the test when it fails. Every test that sets the flag has to clear it again, even when an assertion fails. If it does not, its temporary directory cannot be removed. A test should pin down that the protected file survives the service's removal attempt, and that the reported error is sensible.